A name chosen by a message's or package's sender can still be written into GnuPG's own subfolders, such as private-keys-v1.d, whose every key file the agent reads. Those subfolders should count as PGP or GnuPG folders, and extracting package attachments into any such folder should be refused.

IsPgpOrGnupgFolder currently counts PGP's home, GnuPG's home, the same folder reached through links or "..", and any folder holding a keyring, a trust database or a gpg.conf file. A folder whose entries cannot be read counts; one that does not exist does not. private-keys-v1.d holds none of those marker files, so it passes as ordinary, although the agent reads every key file in it. Looking at whether the parent is a known home would miss a GnuPG home kept elsewhere. Instead, I compare the last part of the folder's canonical path, case-insensitively, against GnuPG's own subfolder names: private-keys-v1.d, public-keys.d, openpgp-revocs.d and crls.d. That catches them however they were reached. For a missing folder the canonical path is probably empty, so such a folder still should not count.

The header comments here and on the std::string variant need to say this. The package viewer's "extract all" and "extract selected" must also check its packages folder and show the refusal, followed by a blank line and the folder. Tests should pin down several things. KeepName must refuse inside gnupgHome/private-keys-v1.d. Extraction must write nothing into PGP's home, the home reached through "..", a folder with a keyring, one with only gpg.conf-2, or the agent key folder. An ordinary folder must still receive the file.